The read-ahead step in `Batch` has become hard to follow. For every line it reads records through a callback whose body is itself a long block. That block decides which answers each record stores: lone digits, extras only, numbers, heading time, other words, a date cell that is not a date, and clock texts. All of it sits inline inside the loop over lines.

I want this per-record work to be readable and reviewable as a unit of its own, with a short note on its purpose. What gets recorded for every line must not change at all.

Today `Batch::readAhead` walks the text line by line. For each line it calls `forEachRecord` with a lambda. For each reading, the lambda appends a `Record`, copies the `LineReading` and the `several` flag, and then fills some fields depending on the reading. When there are no draws and no date, it stores `loneDigit`, `onlyExtras`, `headingTime`, and `anyNumber`, which is whether any token is a number. When there are draws but no date, it stores `otherWords` and `dateCellOther`. When any of the first `drawCount` draws has `timeKey == kClock`, it sets `record.clocks` to the current size of `clockTexts` and appends one entry per draw: the clock text for a clock draw, an empty view otherwise. This logic sits inside the loop over lines, so the loop's own job of tracking `firstRecord` and `records` per line is buried. Nothing is broken. The cost is readability.

I will move the body into a member of `Batch` that takes the `FirstLook`, the `LineReader`, the `LineReading` and `several`. The lambda then becomes a one-line forward. I prefer a member over a free helper or a named local lambda. Its only state is `records` and `clockTexts`, and the lambda probably reaches those only through the captured `this` (`clockTexts` is certainly a member, and `records` very likely is). A member keeps that access without passing both vectors around. A declaration with a comment in the struct also gives the function a documented place: it records the line being read ahead, along with the answers that the reading in order may later ask for. The tokenizer elsewhere is being split into a class in the same spirit, so this matches.

The move has to be exact. `record` is a reference into `records` taken right after `emplace_back`. Nothing else is appended to `records` before it is filled, so the reference stays valid, just as it does now. The `clocks` index must be read before appending to `clockTexts`, and the loop must still push an empty view for non-clock draws so that indices line up with draw positions. `dateCellNotADate` still needs `look`, which is why `look` stays a parameter. The `dated` test and both conditions on `drawCount` have to keep their current form.

No caller outside `Batch` changes, and the declaration in the struct is the only other edit here. A test should confirm that reading the same texts produces identical records. That means the same per-line `firstRecord` and `records` counts, and the same fields set only under the dated and undated, with-draws and no-draws combinations. For a line that mixes clock and non-clock draws, `clocks` should point at a run of `drawCount` entries with empty views in the non-clock slots.